The diagnostics layer is meant to record the library's own failures, yet it also owns the library's start-up: `startUpLibrary()` wraps the custom-environment check in "KYROINITIALIZE.START"/"STOP" performance markers. The environment utilities likewise carry a start-up routine that prints load errors and extends the library path. This ties diagnostics to the utility layer and mixes orchestration into components that should stay narrow. The diagnostics and environment code should keep only their core duties, recording errors and expanding environment references, with start-up sequencing no longer living in them.

Right now `startUpLibrary()` in the library diagnostics unit builds a `KyroPerfLogger`, writes a "KYROINITIALIZE.START" marker through a local `logMarker` helper, calls `startUpCustomEnvironment()`, writes "KYROINITIALIZE.STOP", and returns the environment's answer. `startUpCustomEnvironment()` switches on `CKyroUtilCustomEnv::instance().loadStatus()`. For a thin-client or custom file failure it prints a "KyroInt Error: … XML file could not be loaded" line, flushes, and returns false. For `kLoaded` it calls `addLibraryFolderToPath()` and returns true. Any other status just returns true. The header describing the diagnostics unit also says the host entry point calls `startUpLibrary()` once, before anything else.

My problem is ownership. Because of this one function, the diagnostics unit pulls in `KyroPerfLog.h` and `CKyroUtilCustomEnv.h`. So the part of the library that records failures depends on the environment utilities, and it drives a start-up sequence. The environment file has the same issue in reverse. It reaches into `locations.h` only so that start-up can extend the path, and it prints to standard output on its own. I want diagnostics to go back to error recording and the version text. I want the environment code to go back to loading and expanding references.

I could keep `startUpLibrary()` and only move the include of the environment header behind a forward declaration. That hides the dependency without removing it, and the header comment would still claim diagnostics owns start-up. I could also keep `startUpCustomEnvironment()` and drop only the wrapper. But then the printing and the path change would still sit inside the utility. So I'm taking out both functions, the `logMarker` helper, and the includes that only they needed. In the diagnostics source those are `KyroPerfLog.h` and `CKyroUtilCustomEnv.h`. In the environment file it is `locations.h`, which I believe only served `addLibraryFolderToPath()`; I'll confirm nothing else there uses it. The header's opening line drops "and times its start-up", and the `startUpLibrary()` declaration and its comment go away.

The callers are the real risk. The header says the host entry point calls `startUpLibrary()`, so that caller has to be found and dealt with, or the build breaks. Any start-up behaviour that is still wanted has to live wherever the entry point decides, so I need to check how that code handles it. I should also check whether `startUpCustomEnvironment()` is declared in the environment header and whether anything else calls it. If `addLibraryFolderToPath()` is left with no callers, I should probably decide its fate too.

The tests follow the code. The loggers test file has `UserFilesAndStartUpMarkers`, the `userLogs` child role, and the anonymous-namespace helpers `userFolder()` and `UserFolderInTemp`, which exist only for that test. All of it goes, and the file's top comment stops mentioning start-up markers. The environment tests have `StartUpReportsFilesThatCannotBeLoaded` and its `startUp` role, which go as well. After that, the includes those test files use only for these cases, such as `<regex>` or platform headers, may be unused, and I'll check them.

What should remain pinned down are the existing behaviours these units still own. The loggers' switches and file names, the process-wide loggers in a fresh process, and the library error records should still pass unchanged. The environment-reference expansion tests, including the unset-reference output case, should still pass. The build itself is the main check: once the declarations are gone, any leftover caller of `startUpLibrary()` or `startUpCustomEnvironment()` will show up as a compile error and tell me where start-up still needs attention.